Fetching or counting with a case- and diacritic-insensitive contains predicate scans every row of the entity's table, and that is slow on large stores. When the store's search index can narrow a text search down to candidate rows, fetches and counts should use it. The answers must stay the same as today: the same rows in the same order, correct offset and limit, objects with unsaved changes still judged in memory, and rows the index has not reached yet still found.

Today the fetcher builds one SQL body in sqlBody: a FROM and WHERE over the entity table, optionally excluding the IDs judged in memory, with an ORDER BY handed back through an out-parameter. Each caller then wraps that body itself: a rows select, an ID select or a COUNT, adding LIMIT and OFFSET where they apply. That shape assumes exactly one query per fetch. A text search that goes through the search index needs up to three queries tried in turn (per SearchPlan), so a body string is no longer the right thing to return.

I plan to replace sqlBody with queries(Select, paged), which returns a small Queries struct: the list of SearchPlan::Query, the shared parameter vector, and limitRows. The runner executes the queries in order and stops early only when a query fills the limit. Building the select list and the limits in one place is better than having every caller rebuild them three times. The limit rule needs care. When mergesInMemory() is true (a comparator order, or objects judged in memory), SQL must return the first offset + limit rows and leave the offset to the merge. Otherwise SQL applies LIMIT and OFFSET directly, with LIMIT -1 when there is an offset but no limit. If the order needs memory, no LIMIT is set at all. The paged flag lets callers that page in memory, such as fetchIDs, probably, leave both out. A count is always a single query. The leftover exactQuery helper presumably picks the plain single query for callers that cannot run a sequence of queries.

Tests should cover several cases. A contains[cd] fetch with offset and limit must return the same results as a full scan. One case should have the first query falling short of the limit, so the plan moves on to the next query. Unsaved changes must still merge correctly with the paged results. Counts must stay exact, and rows the index has not reached yet must still match.